Exporting a figure currently writes into the creature it exports. Merging stamps each part with its point base, polygon base and seam flags, and surface renaming swaps the names in place and has to restore them afterwards. So an export needs a mutable creature, can leave the model changed if it stops early, and keeps export-only bookkeeping on every mesh part. The wanted outcome is an export that reads the figure and leaves it exactly as it was, while the merged result still carries the per-part bases, seam marks and optionally type-prefixed surface names.

Right now MergedFigure::Collect takes a non-const model::Creature. For each part it writes exportPointBase and exportPolygonBase, clears exportFlags, and keeps a mutable pointer. Seam merging then marks boundary lists through MeshObject::MarkBoundaryList and reads them with IsBoundaryListMarked, both on the part. Type-prefixed surface names are made by PrefixSurfaceNames, which rewrites the records and saves the old names in savedName, and RestoreSurfaceNames puts them back. All of this is state owned by one running export, yet it is stored on the model.

I want the figure to own that state. Collect and Prepare will take a const creature. pointBase, polygonBase and marks become vectors indexed by part position, filled in the same loop that already counts pointTotal and faceTotal. The seam flags move into a small SeamMarks struct with the same encoding. List 0 sets bit 0. List k from 1 to 7 ORs in k × 256. List k from 1 to 6 counts as marked only when all bits of k × 256 are set. So marking lists 1 and 2 also makes list 3 count as marked, and any other k does nothing and is never marked. I keep those rules exactly as they are, because they decide which seams get folded. For names, each MergedSurface gets its own name string. A typeNames flag on Collect and Prepare builds "<type>_<name>" (cut to 255 bytes) for surfaces the part's file named, while spare records keep their name. That removes the prefix-and-restore pair and the hasSavedName/savedName fields, which only existed so the model could be undone.

I could keep the fields on MeshObject and only clear them at the start, but then the creature still cannot be const and a second export running alongside would clash. Copying the creature would be expensive and is unnecessary. Storing the state per position in the figure is the simplest option because parts is already ordered by position. AddPart can take the position and read the part from parts[position] instead of needing a mutable reference.

There are some edge cases. Collect must clear pointBase, polygonBase and marks along with the other lists, and it must assign fresh marks, so that marks left in a reused figure do not leak into the next run. The head test should pin this by assigning 0xFFFF marks before Collect and checking that every flag comes back 0. When a part is damaged, Collect returns early. pointBase and polygonBase are filled in the first loop before AddPart runs, and marks is assigned there too, so all three vectors stay sized for every part.

Other places have to follow. MergeSeams needs to mark through marks[position] instead of the part. The test helper MergeSeamsByScan probably needs the same treatment, and the writers that read exportPointBase or the renamed surfaces still need a look. The MeshObject members and methods can then go.

For tests, the merged-figure tests should read figure.pointBase and figure.polygonBase (0, 4, 7 and 0, 4, 5 for the head, neck and second head) and figure.marks[i].flags, such as 1 + 256 for the forearm and 1 for the hand. The random seam-merging comparison should collect flags from marks. The mark-encoding table can move to SeamMarks unchanged. A snapshot of the project text, points, normals and surface names taken before and after an export should show that the creature is untouched. A names test should check that prefixes appear only on named surfaces and are cut at 255 bytes.